When the model server turns a request away, the client often gets less than it should. A 403 is always reported as the model server refusing the router's credentials, even when the router sends no key of its own. The model server's Retry-After advice on a 429 or 503 is dropped, so clients cannot back off as told. Upstream refusals should reach the client with their real meaning and any Retry-After hint, while the relayed header stays bounded and printable.

Today `map_upstream_failure` takes only the upstream result and the configured timeout, so it cannot tell a 401/403 that means "the router's key was refused" from one the model server aimed at the caller. In the router, the upstream options already know whether an `api_key` is configured. I will pass that as a third argument, `options.upstream->api_key.has_value()`, so only a router that sends its own key reads a 403 as a credential problem. The connection outcomes do not depend on it: unreachable still gives 503, timed out gives 504 with "Model server did not answer within 1.5 seconds" for 1500 ms, and too_large and failed give 502. The existing test just passes false and keeps those expectations.

For Retry-After I want a small pure helper that takes a header line and returns the value only when it can be safely repeated to our client. Forwarding the upstream headers wholesale is tempting, but the value ends up in our own response through `Refusal::retry_after` and `ErrorReply::retry_after`, so it has to be checked first. The name must match case-insensitively and exactly, so "Retry-After-Ms" does not count. Spaces and tabs around the value are trimmed, so both delta-seconds and an HTTP date come through cleanly. An empty value, one that is too long (65 characters is rejected, so the limit is probably 64), or one with a control byte such as 0x7f gives nothing.

The test should pin each of those rows and also check that an unrelated header like Content-Type gives nothing. The relay and proxy tests elsewhere cover the wider mapping, including the new statuses and the sealed error bodies.